The profile context menu offers Depth Convert and Elevation Convert but no signal processing, so users cannot run filters such as dewow, background removal, band-pass, low-pass, high-pass or envelope from it. Processing should also be reachable for selected profiles from the main and profiles menus.

profileMenu builds the per-profile context menu as a flat list of string items. It runs through Set Time Zero, Depth Convert and Elevation Convert to the version commands and ends at "Edit Pr&operties". In normal mode the test pins 11 entries. I plan to put a "&Process" popup right after Elevation Convert, holding Dewow, Background Removal, Band-Pass, Low-Pass, High-Pass and Envelope. A submenu keeps the top level short, unlike six new flat items. The normal menu then has 12 entries, with the popup at index 5 and Edit Properties moving to index 11. The presentation-mode menu should stay at 11, so I keep that assertion unchanged.

The folder and main menus each gain "&Process Selected". routeMenuCommand currently chooses between two ids with a ternary. I turn that into a range check plus an offset. This relies on the main and folder ids being contiguous and in the same order, so I need to check the id definitions. The test should pin the new count, the popup caption and the non-null pointer, and findCommand("&Process/&Envelope") resolving to 34176.